A span written as "du 3 nivôse au 5 pluviôse an III", whose first day names its own month, is not recognised as one span today. Only spans where both days share the month ("du 3 au 5 nivôse an III") become a single finding. Cross-month spans, including ones that cross the year's end ("du 3 fructidor au 5 vendémiaire an VI"), should yield one span. Its first end should fall in the right year, and warnings and refusals should carry over.

Right now `Alentours::Lister` only flags `trouve.plage` when the word before the anchor is "au", preceded by a bare day number and "du", with that number below the anchor's day. "3 nivôse au 5 pluviôse" fails that pattern, so no span is recorded. I want a second pattern: "du", a day number, a republican month name, "au", and then the anchor. That element covers the day and month words and is marked as having no year of its own. The existing day-only case and the list case need that new year flag set too. The first end's year can't just come from `LireDate`, because it has none. In `Chercheur::Lister` I'll route a yearless span end through `contexte::Dater` with `Indice::Dernier` against the end's first day, so it becomes the last such day up to the end. That is what puts 3 fructidor in the year before 5 vendémiaire an VI.

For edge cases: if the end date itself is refused (an XIV is past the calendar's end), the whole span should carry that refusal instead of reading the start. If the ends don't rise, I report each end separately rather than building a backwards span. Tests should pin down the same-year and year-crossing Gregorian ranges, a "suivant" span keeping its context warning, and the an XIV refusal message covering the whole span.